Tick labels on a scale can only be written upright. On a crowded horizontal axis, long labels such as dates overlap each other. The request is a published `LabelAngle` setting that turns the labels counter-clockwise, held to -90..90, with 0 meaning upright.

A turned label should sit at its tick with its end nearest the axis. It should start as far from the axis line as an upright label does. On horizontal scales it should stay inside the control's edges. A caption should move out of the way instead of running across the labels.

Callers also need to find the box a scale's ticks, labels and caption cover without painting anything. `MeasureDrawing` serves that.

Today `DrawTickLabelAt` takes the canvas's extent of the text and places it upright. On a vertical scale it goes 6 plus 2 pixels beside the line. On a horizontal scale it is centred under the tick, pushed inside the right edge and kept 2 pixels off the left edge, 7 pixels from the line. `DrawTickAt` draws each tick with MoveTo/LineTo calls, and nothing keeps a record of where ticks or labels landed. So there is nothing to turn a label with, and nothing to report the covered area from.

For turning, I branch early in `DrawTickLabelAt` whenever `FLabelAngle` is non-zero, which leaves the upright path untouched at 0. The new routine gets the rotated bounding box from `TurnText` and picks the end of the text that faces the axis. That is the end for `sctXT` at positive angles and for `sctXB` at negative ones. On the y axes it is always the end for `sctYR` and always the start for `sctYL`. The middle of that end is pinned to the tick's pixel centre, p + 0.5, and rounded with llround.

On the other coordinate the box starts 7 pixels off a horizontal line, matching upright labels. On a vertical line it starts 8 pixels off, matching the 6 plus 2 upright offset. I could have rotated about the text origin and then shifted the result by hand. Anchoring the axis-facing end is what keeps a slanted label visually tied to its tick, though, so I go through the turn's own mapping instead.

The measuring side threads an `FMeasuring` flag through the existing drawing code instead of duplicating the layout. In that mode `DrawTickAt` notes each tick's pixel box and returns. The bottom and right ticks span from line - length + 1 to line + 1, and the top and left ones from line to line + length. `FireTickDrawnAt` stays silent while measuring. `OnBeforeTickLabel` still fires so the texts it substitutes are the ones measured. I still need to check how `TextOut` behaves on the canvas used while measuring.

Every label path records its box with `NoteDrawn`. For horizontal labels the recorded position is where the label would lie before it is kept inside the control. The upright box is at p - w/2, and the turned box is recorded before clamping, as the header promises.

There are edge cases. If a turned label is wider than the control, the clamp applies the right limit first and the 2-pixel left limit last, so the left edge wins, as with upright labels. The reach becomes 7 + BoxHeight or 8 + BoxWidth. `DrawCaption` relies on that reach to move a horizontal caption 4 pixels beyond the labels, and `DrawRotatedCaption` already keeps its turned caption that far from the labels. The setter clamps to ±90, and `Assign` and `ResetDefaults` carry and reset the angle. The raster device needs an angled text path. It sends exactly 90 degrees to the turned-caption drawing so quarter turns round the same way captions do. `DrawScale` clears `FDrawn` each pass.

Tests should pin down several things. The placement of a turned label at a known angle on each of the four scale types, including which end sits at the tick. The 7 and 8 pixel offsets. Clamping at both control edges. That angle 0 output is unchanged. The caption moving out of the turned labels' band. And, for `MeasureDrawing`, that it covers the unclamped label boxes and tick extents, fires no `OnScaleTickDrawn`, fires `OnBeforeTickLabel`, and is empty for an invisible scale.